The process helpers only work on POSIX systems: launching an external program depends on posix_spawn, waitpid and the POSIX process environment, so this code does not build or run on Windows. On Windows a program is started from one command-line string, not an argument array, and the child splits that string back into arguments by its own rules. We need a way to turn an argument list into that string so that the launched program receives exactly the arguments we meant, including ones with spaces, quotes, backslashes or nothing at all.

Today `spawn_program` builds a null-terminated `char*` array from `argv`. It calls `posix_spawnp` when the program name has no '/' and `posix_spawn` otherwise, with `POSIX_SPAWN_SETSID` set so the child runs in its own session. It then detaches a thread that waits on the pid, retrying on EINTR. None of that exists on Windows, and the file's POSIX includes and the `environ` declaration are what tie it to the host. The rest of the project is moving its direct POSIX calls behind `host_file`, so I am taking the spawning out of this file. The launch itself probably belongs in host-specific code, which I still need to place, along with its header declaration and callers.

The part that can stay portable and testable is building the command line. I could quote every argument in double quotes and stop there, but that breaks on backslashes. The child's argument parser treats backslashes literally unless they come right before a double quote. So a run of backslashes before an embedded quote has to be doubled and the quote escaped with one more backslash. A run at the end of a quoted argument has to be doubled too, or it would escape the closing quote. Arguments that are non-empty and contain no space, tab or quote go in bare. An empty argument becomes a pair of quotes so it is not lost. The program name, element zero, is parsed without escapes, so it is only wrapped in quotes as it stands. A name that itself contains a quote cannot be expressed, and I won't pretend otherwise.

Tests should pin down several cases. A plain argument passes through unchanged. "a b" gets quoted. An empty argument becomes "". An embedded quote after backslashes gets doubled backslashes plus an escape. A trailing backslash in a quoted argument such as `C:\dir \` comes out doubled before the closing quote. Backslashes in the middle of a path stay as they are. A program name containing a space is quoted without any escaping. It is also worth checking whether `split_command_line` follows the same rules, so a round-trip test could be used.